Several test suites each carry their own copy of the same scratch-file and scratch-directory code: mkstemp/fdopen writers, mkdtemp setup, `rm -rf` or remove_all teardown, and a duplicated error-chain-to-text helper. The parse tests in the kelbrin namespace are one of them. The wanted outcome is a single shared test-support facility that every suite uses, so cleanup behaves the same everywhere and fixes live in one place.

Right now KelbrinParse::temp_file makes a file from the template "/tmp/kelbrin-test-XXXXXX" with mkstemp, wraps the descriptor with fdopen, writes the contents, closes it and records the name in a std::vector<std::string> files_. TearDown loops over that vector and calls std::remove on each path. The options-file fixture has an almost identical copy. The config, ra and fs fixtures each make and delete their own directory. I am moving the shared logic into ostrel_test_support.h. There, ostrel_test::TempFiles writes a file for a given name prefix and probably removes its files when it is destroyed. ostrel_test::TempDir does the same for directories, and chain_text moves there too.

In this fixture, files_ becomes a TempFiles member and temp_file forwards to files_.write(contents, "kelbrin-test"), which keeps the old prefix. The removal loop leaves TearDown, so cleanup now depends on the member's destructor. That runs after TearDown, which only matters if the pool still referred to the files, and it probably doesn't. Existing tests such as BaseRevision should keep passing unchanged. A helper test should check that files are written byte-exact, including NUL bytes, and are gone once the object is destroyed.